The edit box tests are harder to read than they should be. The key-by-key step table is declared as a one-off anonymous struct, while the other table-driven tests are moving to plain rows that are unpacked into named values. Two tests also overlap. One places the caret by clicks and selects all with a double click on a short text. The other scrolls a long text and clicks inside it. Both exercise the same click-to-caret path.

I want the tables written the same way everywhere, and the overlapping click coverage folded into one test. That test should run on a scrolled view, so that clicking beyond the text and double-clicking to select all are checked where they matter most. Nothing the tests check should be lost.

`KeysMoveOnlyTheCaretAndDeleteTakesTheCharacterAfterIt` declares a local struct with `key`, `shift`, `caret`, `start`, `end` and `text`, then loops over it through `s.` accessors. The sibling tests for the drop list, the scroll bar and the bad-argument rows are switching to tuples unpacked by structured bindings. This file is the odd one out. A named struct does document its fields, but a short comment above a `std::tuple` array does the same. Binding the values to names in the loop header reads at least as well as `s.shift`. So I replace the struct with `std::tuple<UINT, bool, int, int, int, const wchar_t*>` and add a one-line comment giving the field order. I also include `<tuple>`. The loop body stays the same apart from dropping the `s.` prefix.

The larger part is the pair of click tests. `ClicksPlaceTheCaretAndADoubleClickSelectsAll` makes an edit with "hello world". It clicks at x 190, beyond the text, and expects 11/11/11. After `Advance(1000)` it clicks at x 1 for caret 0, then clicks again at once for a double click that yields caret 11 with selection 0 to 11. `TheViewScrollsToKeepTheCaretShownAndClicksFindTheCharacterUnderThem` builds 200 'm's in a 100-wide edit. It clicks at x 2 only to get focus, presses End, checks the right-aligned scroll offset and `BoundaryX(200)`, clicks at `At(195)`, and finally presses Home. The long-text test spends its first click on setup that the short-text test already covers. The short-text test also never exercises "beyond the text" or the double click in a scrolled view, which is where a wrong offset would show up.

So I merge them into one test on the long text. The first click at x 1 both focuses and checks "left of the text → caret 0" while the view is still unscrolled. It replaces the old bare focus click at x 2. Then come End, the scroll-offset and boundary checks, and the click at `At(195)` as before. I inline `area` and `full` into the single expectation that used them. After another `Advance(1000)`, a click at x 99 should put the caret at 200. That relies on the view being scrolled so that the end of the text sits at `100 - kTextLeft`, with x 99 lying past it. I should confirm against `kTextLeft` that 99 really is right of that boundary and not on it. An immediate second click at x 99 is the double click. It should select 0 to 200 with the caret at the end, and the release must not undo that. Home then brings the scroll offset back to 0 with a selection in place.

The timing matters. The `Advance(1000)` before the x 99 click separates it from the `At(195)` click, so the first x 99 click counts as a single click. Without the wait, the pair could register as a double click early. The second x 99 click has no advance, so it lands in the double-click window.

The comment about EditGeometry owning the nearest-boundary table moves above the merged test, and the test name now states both behaviours. The other suites are getting the same treatment: tuple rows, and the read-only clipboard case folded into the clipboard keys test. This file only needs to follow that pattern.

The merged test should pin down five things: caret 0 for a click left of the text; the right-aligned offset after End; caret 195 under `At(195)`; caret 200 for a click beyond the scrolled text; and 200/0/200 after the double click, followed by offset 0 after Home. The step table should keep exactly its current eight rows and expectations.